When a folder listed for backup turns out empty, or no longer sits on the same disk as at the previous backup, the warning in the log is built by gluing French fragments around the folder name. Translation tooling cannot pick the sentence up, and translators could never reorder it, so a person running the program in another language still gets this warning in French. The warning should be a whole, translatable sentence in both cases, with the folder name kept.

Right now VanishedFolders logs the warning by concatenating pieces. There is an opening with the folder through ShownText, then either "n'est plus sur le même disque…" or "est vide" chosen by `moved`, then a shared tail about the disk not being mounted and what the previous backup found there being kept. None of it goes through the translation marker, so extraction never sees it. Splitting the pieces into separate marked strings would not help much, because a translator needs the whole sentence to place the folder name and the clause. So I'll write two complete sentences with a single %s, mark both with VK_TR_NOOP under the "Messages" context, pick one with `moved`, and pass the result to FillText with ShownText(folder). The other engine messages are being reworked the same way: MayWalk, Subfolder, LeftOut lines, ShowRequests::Listen. That keeps the source strings consistent.

The shared tail is now written twice, so I must keep its wording identical in both sentences. Otherwise the French output drifts from what users saw before. The file needs the Translation header. The rest stays as is: the kVanishedFolder count and the fileSystems carry-over. A test should cover both branches. It should check the logged text exactly for an empty folder and for a moved one, with the folder name in place. Where translation is active, it should check that both strings appear in the extracted message catalogue.